The number flags --threads, --busy-hold-ms and --header-seconds are meant to accept only a whole number in their range, but an empty value slips through. Passing --busy-hold-ms with an empty value starts the server with no hold at all, as if 0 had been given, instead of refusing to start. Every number setting should accept a whole number inside its range and nothing else. Anything else should stop the start with an error, so the server never runs on a value the operator did not mean.

Each of the three flags has its own handler, and each repeats the same parsing: it calls strtol and rejects the value if end is null, if characters follow the number, or if the result is outside the range. The gap is the empty string. strtol parses nothing, returns 0 and leaves end at the start, which is the terminating NUL, so the trailing-character check passes. For threads and header-seconds the lower bound of 1 still rejects that 0 by luck. For busy-hold-ms the range starts at 0, so an empty value quietly becomes "send busy replies at once".

I could add an emptiness check to the busy-hold-ms handler alone. But the three copies are identical apart from the bounds and the target field, and the next number flag would copy the same gap. So I'll pull the parsing into one small helper that takes the string, lo, hi and an int to write into. It rejects empty input and writes only on success. Each handler then becomes a single call.

The test should drive the whole settings parser with argv. It should check the defaults (16, 500, 10) and accepted edge values such as busy-hold-ms of 0 and 5000 and header-seconds of 300. It should check rejected values: 5001, -1, an empty string, threads 0, "4x", and "1.5" for header-seconds. A failing case should show the arguments and the error.